The PDF output test declares its table of expected texts as an anonymous struct whose fields take four separate lines before the data begins. The declaration should be a single compact line, so the test reads more quickly and matches the compact struct-table style used elsewhere in the tests.

In TextsAndLinesLandWhereThePageModelPutsThem, the texts array is built from an unnamed const struct. Its QString text and its int x, y and height sit on two lines of their own, and the three initialisers follow on a separate line. The expected data is unchanged: "Abschlussprüfung" at 250/250 with height 48, "Klasse" at 700/1500 with height 40, and "Unterschrift" at 1080/2700 with height 40. The field layout is the only verbose part.

I am collapsing the struct and its initialiser onto one line and leaving the field names, types, order and values exactly as they are. This keeps the loop over texts, and the print-state setup before it, untouched, and it adds no named type just for one test. A similar table in the student-list tests is being compacted onto two lines. There is nothing new to pin down, because the test's assertions and behaviour stay the same.